The check that decides whether an HTML element is hidden by its markup (the hidden attribute, or display:none in its style) lives privately in the text writer. Other code that walks parsed HTML needs the same check and would otherwise have to duplicate it. It should be shared so that all HTML handling agrees on what counts as hidden.

Right now the text writer has a file-local IsHidden. It returns false when the node has no properties and true when the hidden attribute is present. Otherwise it lowercases the style attribute, strips spaces, tabs, CR and LF, and looks for "display:none". The writer uses it to skip elements that newsletters hide, such as a preview line. The logic depends only on HtmlAttribute, AsciiLower and libxml, all of which live next to HtmlName and HtmlAttribute in the shared HTML helper. So I'm moving it there, unchanged, as IsHiddenElement, and declaring it in the header with the newsletter comment. The longer name avoids confusion with any other "hidden" notion.

I'm not changing the behaviour. For example, "display: none !important" still matches once whitespace is stripped, while visibility:hidden still does not count. The call site in TTextWriter's Enter just switches to the new name. Callers elsewhere that might want the check still need a look. A test should pin the three cases on the shared function: the bare hidden attribute, a spaced or uppercase display:none, and an element with no attributes.